A byte-order mark in the middle of a line, which is often left behind when files are concatenated, is currently kept by the character-normalising fix. The checker should be able to remove it and offer a clear fix title for doing so. Otherwise an invisible stray character stays in the text.

Right now plain_characters walks the line one UTF-8 sequence at a time using utf8_sequence. It turns every multi-byte Unicode space into a plain space and every full-width digit from 0xFF10 to 0xFF19 into its ASCII digit, and copies everything else as it is. U+FEFF falls through to that copy branch, so it survives. In rewrite, the code picks a title based on the offending code point ("Write the digits in ASCII" for full-width digits) and then returns plain_characters(s). There is no case for U+FEFF, so that character never gets a fix of its own.

I will add a branch in plain_characters that drops U+FEFF and writes nothing in its place. It goes before the full-width digit test. I will also add a case in rewrite that sets the title "Remove the byte-order mark" and reuses plain_characters, matching how the digit case works. Reusing it keeps the whole normalisation in one place, so a line with both a BOM and other odd characters is cleaned in a single pass. The header comment needs to mention the new behaviour. I still need to check that whichever check record routes here actually flags U+FEFF, because that part is probably elsewhere. A test should confirm that a mid-line BOM is removed, that the surrounding text is unchanged, and that the title is correct.